The differential tests check every entry point against the reference model, but only under the default floating-point rounding mode and only from one thread. A host may call the library with any rounding mode set, and may call it from several threads at once. We need evidence that the results do not depend on the caller's rounding mode, that the mode is left as the caller set it, and that concurrent calls give the same results as single-threaded ones. We also need coverage at the integer logarithm and root inputs where a floating-point shortcut would be off by one.

Today the test builds argument vectors from harness `V` descriptors (`I`, `S`, `Sym`, `Null`) and converts them with `make`. It then passes them to `reference::verifyCall` together with the entry point and its all-input check counterpart. That covers four properties: the value, "false changes nothing", "check mode changes nothing", and check mode's verdict on compute mode's output. The vectors are boundary combinations, seeded random vectors, small pairs for the loop predicates, and pairs around the first count that passes 2147483647. Every call runs in whatever rounding mode the process has, which is round-to-nearest, and on a single thread.

The gap matters most for `lnNat`, `log2Nat`, `log10Nat`, `logNat`, `sqrtNat` and `rootNat`. If any of these goes through `double` and truncates, a directed rounding mode can move a result across an integer step at an exact power or near e^k. A call could also change the mode and not restore it. `verifyCall` grows a mode argument, so my `verify` takes a mode that defaults to `FE_TONEAREST`, and the random test cycles `modes[i % 4]` across its 2000 vectors per entry point. The fuzz target gets the same treatment and reads the mode from one input byte.

The random vectors alone almost never land on an exact power, so I add a dedicated test. It enumerates every x^k below 2^31 with k at least 2, plus its neighbours. These serve as the number for `logNat_iio` and the radicand for `rootNat_iio`. It also covers powers of 2 and 10 with neighbours for `log2Nat_io` and `log10Nat_io`, squares with neighbours for `sqrtNat_io`, and every integer within a relative 2^-20 of e^k (padded by 2) for k from 0 to 21 for `lnNat_io`. The `add` helper drops anything past `MAX`. I compute the model's answer once per input with `reference::expected`. I then call through `reference::callIn` in each of the four modes and check both the delivered snapshot and the `kept` flag, so a mode that is left changed is reported separately. This produces thousands of cases, so I report only the first ten failures and then assert the total count.

For threads, I run a fixed sample of every entry point single-threaded first. Each sample is 9 vectors taken from `candidates` with outputs holding texts, recorded as the result plus a snapshot of every argument. Then four threads each repeat the same sample 20 times and count mismatches against that recording, each in its own counter. That first pass probably also resolves every `entry` lookup before the threads start, so the harness's lookup cache only sees reads while the threads run.

The harness is changing alongside: `V` goes away in favour of building `CONSTANT`s directly, and `entryNames` becomes a variable instead of a function. So `candidates`, the boundary loop and the random loop switch to `std::vector<CONSTANT>`. `verifyInputs` becomes `withOutput`, which returns the argument vector instead of verifying it, so the critical-input test can reuse it. I also fold the `firstPast` lambda into one loop over `combNat_iio` and `permNat_iio`. It keeps k up to 17 for comb and 13 for perm. For perm it keeps only y no greater than k + 1, which for the larger k also lets in some of the x / 2 and x − k neighbours besides the k − 1, k, k + 1 set it had before. I trim the random text junk alphabet to a shorter set of bytes that still mixes a double quote, high bytes and control characters.

What the tests pin down: in each rounding mode, every log and root entry point returns the model's value at each exact power, square and e^k neighbourhood, and leaves the mode unchanged. Random vectors in all four modes pass every `verifyCall` property. Concurrent threads see exactly what one thread sees.